When a minute sends thousands of partitions off their schedule at once, the partition code stores each off-schedule event on its own. Every event takes its own hold of the database lock and its own commit. It also builds every event object while the database lock is held. Such a minute runs long enough to delay the next minute's steps, and receiver lines keep waiting on the lock. The off-schedule events should be stored much faster, with no single hold of the database lock near 100 ms. An event that cannot be stored must still not block the others, and it must stay owed for the next pass.

Right now `ZoneTable::run` calls `createEvent(on)` under the database lock. That call reads the owed rows and, for each one, builds a `timeEvent` with its `CFile::getText` text and the `UPDATE` that clears the marker. After the lock is released, `run` loops over the events and calls `store` for each. Each `store` takes `std::lock_guard<DataBase>`, calls `sink.storeEvent`, erases the rowid from `inFlight`, and returns. If an event is stored it is raised; if not, it is logged and its marker is left for the next pass. With thousands of events this means thousands of separate lock holds and commits. The per-commit cost is probably what dominates, and the event construction also stretches the first hold.

I split the work in two. `owedEvents` runs under the lock and only reads the data a partition owes: ident, SS, the reported and required states, and the rowid. Rows that are in flight or whose required state is neither 1 nor 2 are skipped there. `createEvent` then builds the event objects and their clearing statements once the lock is released. To carry that data, `OffSchedule` gains those fields in the header.

Storing moves into `storeAndRaise`, which hands chunks to `sink.storeEvents` as one unit under one hold. I need to check that the sink has a batch store taking `Decoder::Caused` entries and committing them together, and add it if it doesn't.

I chose adaptive chunks over the alternatives the code suggests. Storing everything in one transaction would hold the lock for the whole minute's worth of events. A fixed chunk size would be wrong on a slow disk or a busy machine. So the first chunk is 16 events. Each later chunk is sized so that it should take about 40 ms, scaled from what the previous chunk took per event, and clamped between 1 and twice the previous chunk, with an upper limit of 4096. If the measured time is zero or less, the size just grows. The clock starts after the lock is taken, so the number is the hold itself, not the wait for it.

A chunk can fail because one of its partitions changed in the meantime or one event was refused. In that case I retry it event by event, so the others still go in. `store` therefore erases from `inFlight` only when the chunk was stored or when it was a single event. A failed multi-event chunk keeps its rowids in flight until the per-event retries settle them. A single event that fails is logged, and its marker stays for the next pass. A one-event chunk that fails is not retried. Raising still happens per event and only after that event is stored, outside the lock, as before. After a failed chunk I don't feed its time into the sizing.

The header's comments on `run` and the frame need updating to describe storing in chunks. The benchmarks should add a whole minute with 10,000 events. That benchmark should report the pass time, how late the next minute's steps begin (goal at most 2 s), and the longest hold (goal at most 100 ms). Tests should pin down several things:
- A chunk containing one changed partition still stores and raises the rest.
- The failing event's marker remains and is raised once by the next operation.
- No event is raised unless it was stored.
- `inFlight` is empty after the pass.